The HTML pages resolve names in declarations and comment references by scanning the text again at write time. The generator has its own tokenizer, which guesses numbers, declared names and dotted paths. It also has several separate look-up routines: one for "see" references, one for ancestor names in the hierarchy drawing and inherited members, and one for typed names. As a result, the same name can link to different items on different parts of a page, and the rules are hard to follow. Names in declarations and references should link consistently, to whatever the finished model says they name.

Today the HTML generator works out links itself while writing. WriteDeclaration takes the declaration text and scans it with helpers such as IsIdentifierStart, NumberLength and IsDeclaredName. For each identifier it asks DeclaredNameTarget, which first calls FindDeclaredName and then the other look-ups in the base generator. References in GetAbstract and WriteTextList go through SearchLink with a context item. Ancestors go through FindAncestor, which has two lookup modes, Drawing and AsWritten. The drawing warns and falls back on the plain name for "Classes.TPersistent", while the tree and the inherited rows do not. Each path has its own idea of scope, and that is the root of the inconsistency.

Elsewhere the model is gaining the missing knowledge. TItem now carries Tokens, which classify the words of the shown declaration and record what each reference names once the model is finished. It also gets IsTypeAlias and AliasTarget, and the base generator becomes a TPageNamer that FinishModel calls for link targets. So the writer should stop resolving and only render. WriteDeclaration takes the item, reads DeclarationText and its tokens, and accepts an optional lead before it. TypeLinks takes the written type name plus the resolved targets for each dotted part, rather than a context to search from. ReferenceTarget reads what a comment reference already names and keeps the warning for an invalid one. FindAncestor, ResolveTypeLink, DeclaredNameTarget and the tokenizer helpers all go away. I prefer this to unifying the existing look-ups inside the writer, because resolution belongs to the model and other generators can share it.

The edge cases need care. Numbers such as $8a or 1E5 must not be treated as names. A name being declared (A, B: Integer) must not link, but a name followed by := is a use and may link. A dotted name should link each part separately, and type arguments must still print as written. An item built without a parser has no Tokens, so the writer must fall back to plain text. The invalid-reference warning must still be printed once.

Tests should check several things. A declaration links a used type and leaves parameter names and number literals unlinked. A unit-qualified ancestor links the same way in the drawing, the tree and the inherited rows. A "see" reference and the same name in a declaration reach the same item. An invalid reference still warns.